The PrimitiveScan, UnboxedScan and StorableScan tests each define their own copy of the same lambda. It turns a call's result or raised error into text, with a thrown int read as "z". The three copies should become one shared test helper, so they stay consistent and new families can use it.

Today three scan test files each build a local `outcome` lambda. Each one takes a std::function returning that family's vector type. It returns Platform::show of the result, the hard-coded "z" when an int is thrown, and e.message() for a Platform::Error. The bodies are identical, and only the vector type differs. This header in the chains namespace already has `raisedBy` and the other error-checking helpers, so a function template here fits. It needs no fixed element type, and I need to include Platform/Show.hpp for show.

I'll make the text for a thrown int a parameter instead of baking in "z". The int is a test's own failing value, so the caller should name it. Each call site then passes "z" with a short comment saying it stands for the failing start value. The catch order matters: the int catch comes first, and Platform::Error is caught by const reference. Errors of other types still propagate, as they do now. The existing rows in each test pin the behaviour down, and they should pass unchanged once the call sites switch to `chains::outcomeOf(r.run, "z")`.